The disc-image table fuzzer builds its scratch folder by hand. It never removes that folder when the run ends, and it silently ignores any failure to set up the pipe, so a broken setup can look like a clean run. It should use the shared test temporary-folder helper, as the other fuzzers and tests do, so the folder is cleaned up. It should also fail loudly when its fixtures cannot be made.

Right now a static lambda calls mkdtemp on a "quillon-fuzz-XXXXXX" pattern under the system temp directory. If mkdtemp fails, the path quietly becomes empty. The lambda then writes a 2352-byte disc.bin, calls mkfifo for pipe.bin without checking the result, and makes a subfolder. The folder is left for the system to clean up. An empty path or a missing FIFO would make the pipe case meaningless without anyone noticing, and each run leaves a directory behind. The settings fuzzer carries its own copy of this mkdtemp-and-remove_all code, and it is moving to quillon::test::TempDir, so I'll use the same helper here.

I make the folder a static const TempDir, so it lives for the whole run and is probably removed at exit. A separate static bool lambda builds the fixtures and returns whether mkfifo returned 0. FUZZ_CHECK on that bool then makes a failed setup stop the fuzzer instead of going on. The unistd.h include was only there for mkdtemp, so it goes; sys/stat.h stays because mkfifo needs it. TempDir's operator/ has to yield a path usable with ofstream and c_str(), and I still need to confirm that. A test should pin down that the regular file, FIFO and directory all exist before the first input is parsed.